When an updater is killed partway through a version trial, the record can still name the new file even though the new version has already passed and taken the program's name. Launched from that name, it is not recognised as the version on trial, so the trial never concludes. It should be.

ConfermaVersioneInProva has two cases today. When prova->nuovo is empty, it accepts the executable only if prova->scambiata is set and the executable is the file at prova->exe. When nuovo is set, it accepts only the file at prova->nuovo. The gap is a record with both nuovo and scambiata set. There the tested version already lives at the exe path, but launching it from there returns EsitoConferma::Nessuna, and the confirmation never reaches the ProcessoVivo(prova->updater) check.

I could clear nuovo whenever the swap happens. That would change the record format, and it would not help records already left behind by a killed updater. So I would rather widen the nuovo branch: it should also accept the exe path when scambiata is set. If scambiata is false, the exe path is still the old program, and it must keep returning Nessuna.

The killed-updater test in ProvaInFinestra probably needs to relax its "seguita" condition so that it no longer requires SCAMBIO=fatto. A started new version should end its trial by itself, and the test should pin that down.